Two places name a file they set aside by trying a base name, then numbered variants until one is free, each with its own hand-written loop. The history's KeepAside for a damaged file has one such loop and the backup naming has another. This counting should be one shared routine, so both places behave the same and stay in step.

Today KeepAside in the history code builds a stem from the file's path, its base name and a timestamp. It tries stem plus ".damaged." plus the suffix, and while that exists it tries stem-2, stem-3 and so on. BackupPathFor in the file-replace code runs the same count over ".bak", ".2.bak" and so on, with one difference: a candidate that already holds the same bytes as the source counts as free. I lift the loop into a FirstFreeName helper in the file-replace code. It takes a function from number to name, and an optional path whose bytes make an existing name count as free. KeepAside passes an empty one, so only existence matters, as it does now.

The lambda must keep the exact names. Number 1 gives the plain stem with no "-1", and higher numbers add "-N" before ".damaged.". It captures stem and file by reference, which is fine because the call runs at once. The history file now includes records/file_replace.h. A test should check two things. Any existing damaged file with the same timestamp pushes the name to "-2" and then "-3". BackupPathFor still reuses a ".bak" that holds identical bytes.